Converting between code pages and UTF-16 always goes through iconv today. That holds even for the two most common cases: UTF-8 text, and text made only of ASCII bytes in any supported code page. Each call opens a converter and runs it, which is needless overhead for the bulk of the strings the program handles. These cases should be converted directly and much more cheaply. Callers must see exactly the same output as before, including how malformed UTF-8 and unpaired surrogates are replaced, so nothing downstream changes behaviour.

Right now `MultiByteToWide` and `WideToMultiByte` resolve the code page, build a `Converter` for it, and drive iconv through a loop with a `Finish` step. The loop substitutes U+FFFD for undecodable bytes in one direction and '?' for unencodable units in the other. That path is correct, but it opens an iconv descriptor for every call. Most traffic is UTF-8 or plain ASCII, and neither needs a table-driven converter.

I'll add two shortcuts before the converter is built. The first covers UTF-8 in both directions. I could try caching converters instead, but that only saves the open cost, and per-thread caching gets awkward given the existing test that converts from several threads at once. Writing UTF-8 by hand is short and has no shared state. The second covers ASCII-only input for any code page whose `IconvName` is non-null. Every supported code page maps 0x00–0x7F to the same code points, so the bytes and the units can be copied straight across. I'll check `IconvName` first so that an unsupported code page still fails the same way it does now and doesn't start quietly succeeding on ASCII input. That relies on every named page being ASCII-compatible in that range, which I should confirm against the code-page table.

The hard part is matching iconv's replacement behaviour exactly. In decoding, each byte that doesn't start a well-formed sequence becomes one U+FFFD, and decoding resumes at the next byte. So `Utf8SequenceLength` has to reject the forms iconv rejects: leads 0xC0, 0xC1 and 0xF5 upward; E0 followed by a byte below 0xA0 (overlong); ED followed by 0xA0 or above (encoded surrogates); F0 followed by a byte below 0x90; F4 followed by 0x90 or above (past U+10FFFF); missing continuation bytes; and sequences cut off at the end. A truncated sequence such as "\xE2\x82" must yield two replacements, one per byte, not one. U+FFFE and U+FFFF are valid and pass through. Four-byte sequences become surrogate pairs. Sizing the output to the input length is enough, because no sequence produces more UTF-16 units than it has bytes.

In encoding, a high surrogate followed by a low one forms a pair and becomes four bytes. Any other surrogate, whether high, low, or a high one at the end of the text, becomes a single '?'. The existing code already relies on this one-'?'-per-unpaired-unit rule. Everything else takes one, two or three bytes by range. Three bytes per unit is an upper bound on the output size, because a pair takes two units and produces four bytes.

Both functions still call `out.clear()` first, and the shortcuts return true just as the iconv path does on success. The UTF-8 test uses the resolved code page, so an alias that resolves to UTF-8 also takes the direct path.

The tests should pin the shortcuts to iconv itself rather than to hand-written expectations. I'll write small reference helpers that call iconv directly, apply the same replacement rules, and flush at the end. Then I'll compare results for boundary inputs: the empty string, an embedded NUL, the edges of each overlong range, both sides of the surrogate gap, U+10FFFF and the value just past it, a 5-byte lead and the bytes 0xFE and 0xFF, stray continuation bytes, sequences truncated at the end and in the middle, and doubled lead bytes. The encode direction needs lone high surrogates, lone low surrogates, reversed pairs and a trailing high surrogate. The ASCII shortcut needs a round trip through a few single-byte and stateful code pages to show it agrees with iconv.